The reference host renders one picture, one ray per pixel, from the scene as given. The work now needs anti-aliased renders at a chosen ray count, animation frames, and side-by-side comparisons of setting values. Today that means editing scenes or scripting many runs by hand, which is slow and error-prone. Users want command-line control: `--pixel-samples`, `--frame` or `--frames`, and `--sheet`.

HostOptions is what the command-line parser fills and the host program reads. It holds paths, an optional width and height, a thread count, and some flags. Nothing in it carries a ray count per pixel, a frame choice, or a grid of settings. The renderer is about to average stratified, jittered rays per pixel, and the program is about to gain frames and contact sheets. Each of these needs a place in the options. I follow the existing pattern of std::optional for "default: the scene's". So pixelSamples is optional, and frames is an optional FrameRange with first and last. A single --frame N can then become first equal to last, and the program only has to handle one shape.

The sheet is a vector of strings. The parser takes exactly two values, one per axis, each written SETTING=V1,V2. I leave splitting and checking the values to the sheet code. Range rules live in the parser: --frame and --frames exclude each other, and --frames needs 0 ≤ A ≤ B ≤ 9999999. Tests should check that reversed or malformed ranges are rejected and that a single frame maps to an equal first and last.